Text printed to receipt and report printers goes out byte-for-byte, control codes included. A customer name, product description or any other stored row that holds ESC @, BEL, a CSI sequence or a stray line break reaches the printer as a real command. It can reset the printer, open the drawer or break the layout. Printed text should never carry control codes: tabs and line breaks should become blanks and other control codes should be dropped. Only the program's own commands (the pitch line, the opening and closing sequences, the drawer kick) should still reach the printer as commands.

Today every printout in this file goes out through `RawLines`. The port branch of `DirecionaImpressao` sends `imptexto.Lines + opcoes.fechamento` as one list. The print-queue branch builds a `QStringList` with the `ComandoMatricial()` pitch line first, then the text, then `fechamento`. `EscrevePorta` wraps `linha.left(42)` in a one-line list. `AnsiBytes` lets characters 0–255 through as their own bytes. So nothing separates a command the program means to send from control characters that happen to be in stored data. Both are just lines, and the data's ESC or BEL lands on the wire exactly like the pitch code does.

The fix belongs at the print boundary, not in each caller. `AnsiBytes` now drops control codes and turns breaks into blanks. Commands go through `CommandBytes`, and ports and queues take a `RawPrintout` that keeps text lines and commands apart, in order. Here I build that printout in one helper, `ParaImpressora`, so the port and queue branches can't drift apart. The helper writes:
- the pitch as a command line, only when one is given;
- then `opcoes.abertura` as a command, with no CR LF after it;
- then the buffer's lines as text;
- then each `fechamento` entry as a command line.

The port branch passes an empty pitch. It now also sends the opening sequence, so I want to confirm that is right for port output.

`EscrevePorta` has to clean the line with `PrintableText` before cutting it to 42 characters. Otherwise dropped control codes would still count against the width. Because plain text can no longer carry a command, I add `ComandoPorta` for the open port. Both functions share a small `Escreve` helper, which keeps the existing behaviour: it drops the port and warns the user on a failed write. Any caller that currently pushes a drawer kick or pitch code through `EscrevePorta` probably has to move to `ComandoPorta`. That still needs a look across the project, because those codes would now be silently dropped.

Tests should pin down three things:
- Text with ESC, BEL, NUL, DEL, C1 codes, tabs and CR LF comes out as plain blanks-and-letters bytes.
- Command bytes such as ESC v 0x8C and 0x0F pass unchanged.
- A mixed printout keeps its order, with CR LF only after lines and command lines.

For this file, a queued job should start with the pitch line, hold cleaned text, and end with the closing commands intact.